When the settings file gives too few items to read, the program quietly falls back to the defaults. At the next save it then writes over the old file, so whatever the user had set is lost without a word. A damaged file should be reported once, and only after the splash. It should be kept beside the new one before it is first replaced, and it should not be replaced at all if it cannot be kept. Quitting should not warn of a lost change when only the settings failed to write and nothing changed. The version text should come from the build, not a fixed string.

Today `readWriteSettings` in mode 0 splits the file's text. With three or more items it uses them. With fewer it calls `setDefaultSettings` and says nothing. Mode 1 and `saveSessionFiles` both call `writeSettingsText` directly, so the first save after a bad read replaces the file. A file that is empty, truncated, or too large to read is treated the same as a file that was never there. There is also no record of what was last stored, so the quit prompt cannot tell a real change from a write that failed with nothing new to lose.

The favourites file already handles this case with a notice string and a keep flag, so I will copy that for settings with `settingsNotice` and `keepSettingsFile`. Writing the `.damaged` copy at load time would be simpler, but it would touch the disk on every start of a read that might go unsaved. Waiting until the first save lets both save paths go through one `saveSettingsFile`. It copies the old file aside when the flag is set, gives up and returns false if `FileMan::keepDamagedCopy` fails, and only then writes. On success it records `storedSettings`.

A file that does not exist is not damaged. The load path creates it with defaults, so I need a `created` flag to keep a fresh file from being reported. When the file has vanished and mode is 1, this session's settings should still be saved, now through `saveSettingsFile`. The notice names the file and its kept copy, and `takeSettingsNotice` clears it so it is told once. `hasUnsavedSettings` compares only the first `numSettingsItems`, because appended items are dropped on read. It also skips the window width and height, which are written but never read back. Those two indices move into the class so that `MainComp::resized` uses the same constants.

Elsewhere, `MainComp` needs to show the notice after the splash. It does so at once when no splash is shown, and probably later from the splash's close path, which I still need to check. The quit prompt's wording becomes a function of the failed files. `getVersionText` moves out of line so it can read the build's version header, and the tests' expected version should follow it.

Tests should cover several damaged inputs: two items, too few characters, empty, and oversized. Each should produce the exact notice, told once, with the file untouched until a save and the copy byte-for-byte equal afterwards. A readable file and a missing file should give no notice and no copy. After a save the file should hold the full item count, and a second start should keep nothing more. When the copy cannot be made, the damaged file must stay as it was.